Building with g++ 12 at -O3 produces false -Wrestrict warnings. In this file they come from the temp-name builder in sibling_temp_path and from the empty-PATH-entry default in find_on_path. The build should be warning-free at -O3 so that real warnings stand out. Behaviour must stay exactly the same.

Right now sibling_temp_path builds its hidden sibling name by chaining string operator+ starting from the literal ".". The name is the dot, then the filename, then the suffix, a dot, the pid, a dash and the counter. find_on_path assigns "." to an empty PATH segment with plain assignment. The code is correct, but g++ 12 at -O3 inlines these into memcpy paths and wrongly warns about overlapping buffers (-Wrestrict). The same pattern appears wherever a short literal is prefixed onto a temporary string, so other files probably need the same treatment.

The fix is to restate these expressions in a form the optimiser does not misjudge. I start the name as std::string(1, '.') and append the rest with +=. For the empty directory I use push_back('.'). I add a short comment at each spot so nobody "simplifies" it back. Disabling the warning with a pragma would hide real problems. The resulting strings are byte-for-byte the same, and existing tests of temp names and PATH lookup, including empty segments, should still pass. The real check is a clean -O3 g++ 12 build.